When a run that records a movie is stopped (for example by SIGTERM), an encoder that takes no frames or never ends can keep the program from exiting. A stop should end the run within moments. The encoder should be killed, its partial file removed. A movie lost this way should be warned about, not reported as an output failure.

In this header, RunFrames::Finish writes the end frame when one is due and then closes the movie, raising OutputError on trouble. Today a stopped run with a stuck ffmpeg hangs in two places. The run's thread waits for room among the frames ahead of the drawer. The drawer's blocking write on the pipe never returns. The fix across files makes the pipe nonblocking and gives up after a stall once hurried. It also drops a frame that finds no room among the frames ahead once the run is no longer Running. The caller then needs a way to tell "given up after a stop" apart from a real output failure. Otherwise the stop would be turned into kExitOutputFailed.

So I declare a MovieAbandoned that derives from OutputError, here beside RunFrames, since Finish reports it. Because it is still an OutputError, code that catches only OutputError keeps working. RunAndWrite can catch MovieAbandoned first and just warn, so the stop's own status stands. This header now includes Outputfile.h for the base class. The Finish comment should say when MovieAbandoned is raised. A test should send SIGTERM to a run whose fake ffmpeg never reads. It should check that the exit status is 143, that stderr says the movie was given up, and that the encoder is gone.